Today a second master station can be started on a COM port that another master is already reading. Nothing stops it, so both processes open the same line and disturb each other's readings. A second start on a busy port should be refused before the line is opened. The refusal should be recorded in the logs, printed to stderr when there is a window, and signalled to scripts and supervisors through its own exit code. A short lock held by a tool that only checks whether the port is running should not cause a false refusal.

Right now `load` takes the port from the command line, reads the user config, opens the database and loads the meter list. If no port is given, it asks `GetComPort` for one. Nothing on that path checks whether another master already owns the port. So a second instance goes through the same start-up, and `cmdStart` later begins reading on the same line. I want an exclusive per-port lock, built from `MasterPortLockFile(DBPATH, Mandant, Port)` and held through a `ProcessLock` member for as long as the station lives.

The lock has to be taken at two points. When the port comes from the command line, I take it right after `Port` is set and before `LoadUserConfig`. When the port comes from the database, I take it after `GetComPort`, and if that fails I close the connection before returning. That is why the work goes into a helper, `holdPortLock`. It returns early if it already holds the lock on the same file. A supervisor that only checks whether a port is running holds the lock briefly, so I retry for 2000 ms. The wait stops early if `closing_` becomes set.

There are two ways the lock can fail. If `heldElsewhere()` is false, the lock could not be taken for some other reason. In that case I log the error text and keep running without the lock. Refusing a healthy station over a lock-file problem would be worse, because only the port check loses sight of this station. If the lock is really held by another process, I set `refused_`, write the message to the station log, the program log and the M-Bus log, and set Status to Stop. I also disable both start and stop, and emit `startRefused`. I reset `refused_` in each `load`, just before the port lock is taken. `cmdStart` has to return at once when `refused_` is set; otherwise an "Auto" start or a button press would still open the line.

In the header, the helper, the signal, the `refused()` accessor and the members need declaring, and the comment on `load` should be updated. In main, the refusal text goes to stderr when not headless, and after `load` the program returns exit code 3 instead of entering the event loop. The help text should name that code. Tests should cover these cases:
- A lock held by another process for longer than the retry window ends in a refusal, and `cmdStart` does nothing afterwards.
- A lock held for only a moment gets taken after the retry.
- A lock error that is not contention still lets the station load.
- The database-port path closes the connection when it is refused.